Finding the clusters a word stands in is slower than it needs to be. Every cluster that reaches the minimum count gets counted, at every size and place, even after the list already holds its full limit of clusters that are all more frequent. Clusters the word begins, which feed the corpus's n-gram list, also get counted below that list's current floor. The search should skip clusters that can never appear in the output. The listed clusters, and the starting clusters at or above the floor, must come out exactly as if everything had been counted.

Today `clusters` grows candidates size by size and place by place. Each call to `grow_clusters` gets `options.min_count` as its threshold, no matter how full `best` already is. Once `best` holds `options.limit` clusters, any cluster rarer than the least of them cannot make the list. A cluster never occurs more often than any cluster it contains, so nothing grown from a rarer one can make the list either. Counting them is wasted work, and `in_frequent` marks them as things to grow from, which spreads that waste to longer sizes.

Before each growth step I'll raise the threshold to the least count still listed. A small lambda returns 0 while `best` is short of the limit. Otherwise it trims `best` with `keep_best` and takes the minimum count. I clamp the result into the range from `min_count` to `UINT32_MAX`, so an unfilled list falls back to today's behaviour. Clusters whose count equals the least listed are still counted, because ties may still be ordered into the list; that depends on `grow_clusters` keeping counts equal to its threshold, which I should confirm. Starting clusters (place 0, when the caller asks for them) serve a second consumer. For those I take the smaller of the listed minimum and a new `ClusterOptions::starting_from`. It defaults to 0 and so keeps every starting cluster. The entry-writing code should set it from `ngrams.floor()` and reuse that value in its existing gate.

The test should run every word against an uncut run with a huge limit. It should use several small limits and floors 0, 3 and 4. It must check that the listed clusters match the uncut list's prefix in ranks and count. It must also check that starting clusters at or above the floor match as a set with counts.